When the TZX-to-TAP converter is killed partway through, a partial TAP file stays on disk. It looks like a converted tape, and because it holds data it is never written again. Only a complete TAP file should ever appear under the TAP name. Reading the TZX input should also leave its access time alone wherever the process may ask for that.

Today write_tap_file opens the TAP path with file_open_output, which never truncates and never creates through a symbolic link. It checks file_length and streams the records in. On a failed write it empties the file with file_discard and then calls std::remove. That covers failures the process sees, but not a process that dies: the half-written file keeps its name. The better approach is to write into a staged file in the TAP file's directory and give it the TAP name only when it is complete. If another file has taken that place meanwhile, the staged file is dropped, just like any TAP file with data. Once that is in place, file_open_output and file_discard have probably no remaining callers, so I remove both declarations and bodies. I still need to check that nothing else uses them.

Separately, file_open_read gains O_NOATIME. Only the owner or a privileged process may ask for it, so on EPERM I retry without it. Tests should check that an interrupted or failed conversion leaves no TAP file, that a TAP file with data is never touched, and that a file owned by someone else still reads.